Message boxes are sized badly. Today a box only widens enough to show its title, so a long line of text, such as the confirmation that names the record to delete, breaks in awkward places. A title or line wider than the screen makes the box run off the edge. Yes/No questions can also be dismissed with Esc or the window's close button. That counts as an answer even though neither Sì nor No was chosen.

Wanted: each box is as wide as its title and its longest line, never wider than the screen. A Yes/No question stays open until Sì or No is pressed.

Right now `DialoghiVeri::messaggio` builds a plain `QMessageBox`. It then calls `allargaPerTitolo`, which adds a spacer row to the box's grid layout, sized to the title's advance plus 140. That only covers the title. The label's own lines go by Qt's default sizing, which wraps long text at a width of its own choosing. So a sentence like "Volete confermare la cancellazione del record: ROSSI MARIO … MILANO (MI)?" breaks wherever Qt likes. Nothing caps the width either. A 300-character title makes the spacer, and so the box, wider than the screen. The escape button is also set for every kind of box, including Sì/No, so Esc counts as one of the two answers.

Putting a bigger spacer in the grid is not enough. Qt recomputes the box's size itself as it shows and at every later layout request, so any width chosen in advance gets overridden. I want a small `QMessageBox` subclass that handles `event()` and, after the base class has done its work on Show or LayoutRequest while the box is visible, sets the width again. That width is the largest of three values: the current width, the title's advance plus the same 140 margin, and the current width minus the label's width plus the label's longest line. The longest line is measured per '\n'-split line, with two pixels of slack. The result is capped at the screen's available width minus a margin on each side for the frame. Then word wrap goes on, the layout is activated, and the height is taken from `totalHeightForWidth` when the layout has height-for-width, or else from the minimum size. The box is fixed at that width and height, never shorter than it already is. The label is found by Qt's object name `qt_msgbox_label`. If the label, the screen or the layout is missing, I simply leave the size alone.

Word wrap matters only at the cap. Below it the label is as wide as its longest line and nothing breaks. Above it the text has to wrap inside the screen, not be clipped. A title wider than the screen is capped the same way, so the box stays on screen even if the title bar truncates it.

For Sì/No I want no way out except the two buttons. In the subclass, when no Cancel is allowed, I swallow `QKeySequence::Cancel` in `keyPressEvent`. I also stop calling `setEscapeButton` for `Pulsanti::SiNo`. The close button in the title bar must go too: the window flags become Dialog with CustomizeWindowHint and WindowTitleHint. A `CorniceFinestra` with `Chiusura::Nessuna` is attached, which I expect handles the frame and close requests the same way the project's other windows do; I'll check its constructor before relying on that. The other button sets keep their current escape behaviour.

The old helper and the `QGridLayout` and `QSpacerItem` includes go away. `QKeyEvent`, `QLabel`, `QLayout`, `QScreen` and `<algorithm>` are needed now.

Tests should pin down three cases through `DialoghiVeri::messaggio` with a modal hook. First, the real delete-confirmation text: the label is at least as wide as its longest line and the frame fits the screen. Second, a 300-'W' line: the box still fits the screen, with wrapping allowed. Third, a 300-'W' title with empty text: the box fits the screen. A desktop-side test should confirm that Esc and close leave a Sì/No question open.